The drawing document and the DXF reader each spell out the ownership of an entity by hand, as a unique_ptr to Entidade created with make_unique. Entity ownership should have one shared spelling and one way to create an entity. Then the way entities are held and allocated can change later in a single place, without editing every caller.

Today Documento::substitui and Documento::adiciona each have two overloads: one takes the entity by value (a std::optional<Entidade> in substitui), the other takes a std::unique_ptr<Entidade>. The by-value overload wraps its argument with std::make_unique and forwards it. The reader's Le collects entities in a std::vector<std::unique_ptr<Entidade>> built with make_unique, and ReservaHandlesLidos takes that vector type. The comment in Le says each entity sits "in the allocation the drawing keeps". So reader and document have to agree on exactly how the pointer is made, and today that agreement is repeated by hand everywhere.

I am naming the pointer type PonteiroEntidade and a factory NovaEntidade, and using them wherever unique_ptr<Entidade> or make_unique<Entidade> appears. That is better than a plain using-alias alone, because the factory also keeps allocation in one place. The header declarations have to change to match, and any other callers probably need a look. Behaviour should not change. A test should confirm that adding and replacing entities, including a null replacement in substitui, and reading a DXF still work as before.